The AVX2 and SSE2 row-kernel files each carry the same five hand-written entry points: invert brightness, swap S/V, darkest, lightest and mean. Every one pairs a vector lane call with its scalar tail, and the two copies differ only in the lane type and the name suffix. Adding a kernel or another instruction set means copying this boilerplate again, and the copies can drift apart. The HSV and combine kernel tables should come from one shared definition, parameterised by the lanes type and a label. Runtime CPU detection and the labels "avx2"/"sse2" must behave exactly as they do now.

Right now each SIMD file defines `Lanes = HsvLanes<...>` and `Combine = CombineLanes<...>`. It then writes five free functions such as `Qz__InvertBrightnessAvx2`. Each one runs the vectorised part and passes the returned index to the matching tail helper (`invertBrightnessTail`, `swapSVTail`, `darkestTail`, `lightestTail`, `meanTail`). The accessors `avx2HsvRowKernels()` and `avx2CombineKernels()` build function-local static `HsvRowKernels`/`CombineKernels` structs from those functions and a name string. They return a pointer to the struct only if the cached `Qz__HasAvx2()` check passed. The SSE2 file is the same with `Sse2` suffixes. Nothing here is specific to an instruction set beyond the lanes struct and the label.

I'll add a header, `modes/row_kernel_entries.h`, with a `RowKernelEntries<LanesT>` template. Its static `hsv(name)` and `combine(name)` return filled kernel structs whose function pointers are template instantiations doing the lane-then-tail pairing. Each ISA file then keeps only its lanes struct plus two namespace-scope constants, such as `kAvx2Hsv` and `kAvx2Combine`, and the accessors return their addresses. I could have written a macro that stamps out the five functions per file. A template keeps the code type-checked and debuggable, and it follows the existing `HsvLanes<>` and `CombineLanes<>` style.

One subtlety: the tables move from function-local statics to namespace-scope constants. Building them at namespace scope probably doesn't execute vector instructions, because it only takes function addresses and a string. That keeps the availability check, not construction, as the gate before anything runs on a CPU without AVX2. I need to confirm the template functions aren't inlined into code compiled without the right target flags. The header must be included only from the per-ISA translation units. Tests should run each non-null table on random rows whose lengths are not multiples of the vector width, to exercise the tails. They should compare against the scalar results and check that `name` is "avx2"/"sse2".